The "array copy" and "batch process" edit commands in the sight window do nothing. I want to lay out arrayed copies of the selected element, and to copy or move elements, picked by name, into other open sights. Both are routine editing steps.

Right now EditCommandState returns an empty state for ID_EDIT_ARRAY_COPY and ID_EDIT_BATCH, the same as for the mark commands, with a comment saying the marks belong to the sight frame. OnEditCommand has no case for either id, so neither command is wired up at the view. I want the view to run them itself. OnEditCommand gets cases that call OnArrayCopy and OnBatchProcess and return true. EditCommandState then passes these ids to EvaluateSightCommand like the other edit commands, and only mark commands keep the early return. The enabling rules for these ids in EvaluateSightCommand probably still need a check.

Batch needs to reach the other sights, but the view shouldn't know the registry. So the frame hands the view a SightDirectory. It has a callback that lists the other sight names, leaving out the frame's own, and one that finds a sight view by name. The tests should cover several things. An array confirmed with four copies adds three, since the copy on the source's own place is left out. Every copy gets its own name, the source stays where it was, and the project is marked as changed. For batch, the dialog should list a mark and a tool that share a name, copy them into each sight that is picked, and remove them from here on a move.